When another program takes over a file type I have set to always keep, Openwright tells me the default changed and offers only a Revert button. That is not enough for types I have marked to keep. For those it should put my app back on its own and let me allow the newcomer if I really want it. It should also stop fighting a program that keeps taking the type back, and tell me when it has stopped. It also helps to name the program that probably did it, so I can tell what is fighting me.

Today the notifier knows one kind of event. `title` returns the type's description followed by " default changed". `body` says "X replaced Y. Revert to keep Y." `post` hands the backend an id, a title and a body, and the backend's `show` has no parameter for the action, so the button it offers is presumably always Revert. `handleResponse` routes "revert" with a readable id to `onRevert`, and anything else to `onOpen`. None of this can express that the guard already put the old app back, or that it gave up.

The model side is gaining a handling on each change (none, putBack, allowed, stopped) and an optional culprit that carries a name, a reason (started or installed) and seconds before. The notifier should read those fields and not try to work the outcome out itself.

For putBack the title becomes "<type> default put back", and the body says Openwright put the old app back and that Allow keeps the new one. I use the same wording for allowed, because it describes the same event. For stopped, the body explains that the program took over three times in a minute, so Openwright stopped putting the old app back and Revert is the way out. The none case keeps the old sentence word for word, so plain pinned types look the same as before. When there is a culprit, I append "Probably X, which started N before" or "Probably X, installed or updated N before". The duration comes from a small helper that clamps negative values to zero and picks seconds, minutes or hours with singular forms. I move these strings to `tr()`; the old literals in the none branch stay as they are.

`post` now has to choose the button. It uses "allow" with the text "Allow" only for putBack, and "revert" for everything else, including stopped, where the right move is to revert once the other program is done. That means the backend's `show` interface gains an action key and an action title, and every backend and test fake has to follow. I also add a `kAllowAction` constant and an `onAllow` callback. `handleResponse` routes "allow" with a readable id there and returns, before it falls through to open.

A test should pin down the putBack title and body text exactly, including the culprit sentence with "5 seconds". It should check the "allow" action on the first takeover and "revert" plus the "stopped putting" wording on the third. It should also check that answering "allow" on an earlier notification reaches the model's allow path.